Loading an INI file is slower and uses more memory than it needs to. Today every section and key name and every value gets copied out of the file's bytes into a second text, so a large profile is held twice while it is read. Loading should hold one copy of the file, parse it faster, and still compare section and key names case-insensitively for ASCII letters, just as now.

Right now `Load` reads the file into a local byte vector and passes it to `Parse`. `Parse` strips a leading UTF-8 BOM, reserves `text_` to the size of the whole text, and `Keep` appends every lowered name and every value to it. The result is a second full copy of the file. I would rather keep the bytes once. `ReadRegularFile` can read straight into `text_`, which becomes a `std::vector<std::uint8_t>`. The parser then lowers names where they sit in that buffer, and each `TPiece` becomes an offset and length into it. That removes `Keep`. `Parse(std::string_view)` stays as the entry point for in-memory text: it assigns the text into `text_` and calls a new `ParseKept(start)`, which `Load` calls too. `Text` needs a cast to `const char*`.

Lowering in place is fine because values are left alone and only name bytes change. The BOM check now moves `start` forward instead of trimming a view. The over-4 GiB guard sets `start` to the end so the file reads as empty. For speed I want to read lines a few ahead and prefetch each header's index slot. That needs `THashIndex::Prefetch`, and it must do nothing when the index has no slots. Tests should check BOM handling, mixed-case lookups, values whose case is kept, and an empty file.